The sandbox demo account's message centre is cluttered with filler. On top of the few realistic notices it carries a maintenance notice and eight generic "利息到账" entries that exist only so the message list has a second page for tests. Anyone who opens the demo sees padding. The seed should hold just a handful of believable messages, one of which still shows a "<br/>" line break. Tests that need pagination should build that data themselves.

Right now sandboxSeedDemoAccount gives the account four hand-written messages, 701 to 704. The 704 maintenance notice has two "<br/>" breaks. A loop then appends eight more read messages, ids 705 onward, described as "enough for a second page of the message centre". That ties the shape of the demo data to a paging test. It also means every other test and every demo session inherits those extra rows. I want the seed to hold only 701, 702 and 703. The 704 notice was the only message with line breaks, so I'm moving a single "<br/>" into the 702 red-packet text. That keeps the break-handling path covered by real seed data without keeping the maintenance notice. I could have kept the notice and dropped only the loop, but a tight three-message seed reads better. The break now lives in a message the other tests already use.

The message tests have to follow. The pagesAndRows test should append its own nine older read messages under the state lock before it opens the screen. It then still reaches 12 rows after one loadMore. The break check moves to index 1 and expects exactly one newline. This is also a good place to pin down loading past the end: a third page comes back empty, loadedPage reaches 3, the row count stays 12, and the last request carries page 3. The delete tests drop their expected counts to 2 after a successful delete and to 3 after a failed one, while 703 and 701 stay at the positions they check.